Extracting archives with many tiny entries is slower than it should be, and the per-file work around setting each file's time and checking whether the target exists is a likely cost. Extraction should be faster, while restored modification times stay correct in winter, summer and the hour daylight saving time starts or ends.

Today a reading run caches `QTimeZone::systemTimeZone()` in `readZone_` and hands it to `DosToDateTime` for every extracted file. That avoids rereading the zone file, but each conversion probably still goes through the general zone machinery. I want a per-run converter, `KAR::DosTimes` from KARNames.h. It lives in `std::optional` `readTimes_`, is emplaced when reading starts and is reset in `ReadRun`'s destructor next to `readSize_` and `madeFolders_`. Outside a run, the code falls back to plain `DosToDateTime`. The QTimeZone include goes, and I should confirm that `<optional>` is reachable from this header.

The risk is hours when daylight saving time begins or ends. In those hours a cached offset would be wrong, so the converter must match what the C library gives. The test should set a POSIX TZ with transitions at 2:30, so it no longer needs a zone database. It should compare seconds since epoch on both sides of the spring transition and after the autumn one, and skip if the zone shows no daylight saving time.